The fake stream socket used in tests never receives anything from the peer: Read always comes back empty. A channel that must wait for the collector's replies, such as RELP's `200 OK` answers and `serverclose`, therefore cannot be tested. Tests need to make the fake collector answer, and the channel must notice those bytes the way it would on a real socket.

Today FakeStreamSocket's Read returns an empty string every time. The fake can be accepted, broken, acknowledged or given more room, but there is no way to put bytes in from the collector's side. For TCP that was enough, since the channel only watched acknowledgement. A RELP session is different: the channel probably waits for the `open` reply before it sends any syslog command. It also counts each message as delivered only on its own `rsp 200 OK`, and it has to react to `serverclose`. None of that can be exercised without incoming data.

I'll give the fake an `incoming` buffer. Answer appends to it and then calls on_ready, the same way TakeMore wakes the channel. Read hands back the whole buffer and leaves it empty through std::exchange, which needs `<utility>`. Appending rather than replacing means several answers queued before one read still arrive in order, and a reply that lands mid-line still works as a stream. The RELP test in the stream channel tests should cover several things. Nothing is sent before the open reply. Replies that arrive out of order are handled. The window of outstanding commands holds. After serverclose, the unconfirmed messages are sent again and numbered anew.